The PDF open test only builds and runs on POSIX systems. It creates a FIFO with mkfifo, relies on /dev/zero, and compares the error's file name against a plain std::string. Now that opening a PDF takes a filesystem path and the error reports the name in UTF-8, the test should check the same refusal of non-regular files on every platform the reader supports, Windows included.

Today OnlyRegularFilesOfAPlausibleSizeAreOpened makes a FIFO in the temp dir with mkfifo and pulls in sys/stat.h and unistd.h for it. It then tries the FIFO, /dev/zero and the directory, and expects EPdfReadError with text "PDF FILE OPEN ERROR : " and fileName equal to the string that was passed in. TPdfStream::open now takes a std::filesystem::path, and EPdfReadError carries the name as UTF-8. So the loop should iterate paths and compare e.fileName() against name.string().

I don't want #ifdefs in the test. Instead I'll ask the test support code for the platform's set of non-regular files with testsupport::nonRegularFiles(m_dir.path()), then append the directory myself, since a folder is refused everywhere. The helper's contents, and any FIFO it creates on POSIX, still need a look. The test should keep pinning down three things for each refused entry: open throws without blocking, the message text and file name match, and pageCount stays 0 afterwards. Because name.string() is narrow on Windows, I should probably confirm it equals the UTF-8 name for these ASCII paths.